Nothing covers what an open character-matrix editor shows while an image-sequence script runs in the real main window. Glyphs learnt from one picture should show up in the editor's list while later pictures are still asking questions, and the list should match the matrix once the run ends. We want a test of this, so that an editor left open during a long run stays in step with what the user is teaching. The teacher helper that answers from the pictures' ground truth is also useful to other window tests, such as the new video-command ones, and should be shared with them.

The image-sequence window test file defines its own WatchingTeacher in an anonymous namespace. It is a GlyphAsker that answers from a GroundTruthAnswerer and calls an optional onQuestion hook before each answer, so a test can look at the windows while a question is open. The video-command tests need the same kind of teacher. Keeping a private copy here would mean two copies drifting apart, so I move it into the test support code (support/watching_teacher.h) in the test namespace. Here I include that header and pull the name in with a using-declaration, so the existing tests that use it don't change. I still need to confirm that the shared version has the same constructor from a vector of TruthEntry and the same onQuestion member.

The new test opens the editor through the main window's EditCharMatrix1 action. It then gets the editor from app.run().matrixEditor() and asserts that it exists and is visible. Inside it, it finds the QTreeWidget named ListViewMatrix and requires that list to start empty, which pins that the run starts with an empty matrix. If the object name differs, the findChild assertion fails loudly, and if the action name differs, triggering the null action crashes the test, rather than the test passing for no reason.

The timing check is the key part. In onQuestion I look at the subtitles window's store. When it holds exactly two lines, the third picture is asking, and I record the list's row count the first time only, using a guard value of -1. I expect that count to be above zero, because the first two pictures taught letters that must already be listed. I also expect it to be below the final matrix count, because the last picture (Bring the map) brings letters not yet seen. This relies on the third text having at least one new character. Looking at the three strings, "B" and "p" are new, so the strict upper bound holds.

After the run, the stored texts must equal kTexts, asserted so that a wrong read stops before the list checks. The list's top-level item count must equal app.run().matrix().count(). That ties the editor's rows one-to-one to matrix entries. If the editor ever groups entries, this check will need revisiting.

I add includes for the MatrixEditor header and QTreeWidget. The script path, the truth data and the files stub come from the fixture as the other tests use them. The test drives everything through command()->trigger(), exactly as the scripted-run test above it does.